Our dialogs are laid out at fixed pixel positions that were drawn for a small 8-point font. With a larger system font, captions on buttons and labels are clipped and text runs past its control. Today only one group box in the ride editor gets its label column widened, and nothing else adapts, not even the other controls in that window. The new statistics window has the same problem across its whole layout. Every fixed-position window should grow as much as the user's font needs, so that no caption is cut off. Windows should never shrink below their designed size.

Today `FitLabelColumn` takes one box and a column x. It measures each direct-child label left of that column and works out how much wider the column must be. It then moves everything at or past the column right by the shortfall and widens the labels. It widens the box and its window by the same amount and shifts the box's right-hand siblings. That fixes a single horizontal seam, but only that one. Captions on buttons, labels elsewhere in the window, and row heights under a taller font are untouched. The caller also has to know where the seam is, which is why the edit-ride window passes `ComboBoxGiorno->x()`. The statistics window has many group boxes, date pickers, buttons and lists, and a per-column approach does not scale to it.

I want a single call that scales the whole form. Horizontally, the factor is the largest ratio of `sizeHint().width()` to actual width over buttons and labels with text. Only controls with a positive width count. The factor starts at 1 so it never shrinks and is capped at 2. Vertically, the factor is the form's line height over the 13-pixel line the layouts were designed for, clamped between 1 and 2. If both factors are 1, I leave the form alone. Otherwise every placed widget gets its x and width multiplied by fx and its y and height by fy, and the form is resized by both factors. A label with no text is a picture, such as the pie-chart images. I scale it by the smaller of the two factors on both axes so it keeps its shape rather than stretching.

The tricky part is deciding which widgets the form itself positions. `findChildren` recurses into composite widgets: a tree view's viewport, a date edit's line edit, a tab bar's buttons. Scaling those would fight their own layout code. So a child counts as placed only if its parent is the form, or its parent has no layout and is literally a QGroupBox, QFrame or plain QWidget. I match on the exact class name so that subclasses like QScrollArea internals or QTabBar are excluded. Tab pages are plain QWidgets without layouts, so their contents are still scaled. That needs `<QAbstractButton>` for the button cast.

The header comment changes to describe whole-form scaling. The edit-ride window switches to `FitToFont(this)` before `setFixedSize(size())`, so the fixed size picks up the scaled size. The statistics dialog calls it right after `setupUi`. A test should pin down several cases. At the design font the form is unchanged. A form with a too-narrow button caption grows by the caption's ratio, capped at 2. A form is never shrunk. A textless label keeps its aspect ratio. The children of a QTreeWidget or QDateEdit are not moved.